Two things are wanted from the English grammar plugin and the engine library behind it. Each binary should export only its documented entry points, and a test should fail if anything else leaks out. Restarting the engine after the last Gterm should also stop reloading its dictionaries from scratch.

Today Ginit builds a CEnglishChecker on the heap and calls Start. When the start count drops to zero, Gterm deletes it. Any later Ginit therefore pays the full dictionary load again. I want to make g_checker a plain global object, so Ginit just calls g_checker.Start() and Gterm no longer deletes it. GCS then uses it directly. The per-buffer message map can keep its new/delete lifecycle. The comment on g_checker promises that a second Start finds the dictionaries ready, so I still need to check that CEnglishChecker::Start really is cheap and correct when it is called again on an already-loaded object.

Nothing currently checks what the binaries export, so an internal C++ symbol could become visible without anyone noticing. I'll add a test that reads each library's dynamic export table and sorts the names. It then compares them exactly. The plugin must export only NewGrammaticalCorrector. The engine must export only GCS, Ginit, Gmessage and Gterm. This needs a small helper for reading the export table. I'll use SCOPED_TRACE with the library path so a failure shows which library broke.